The media-layer types such as VideoFrameGrid, AudioSampleGrid and the encoder and source classes sit in the global namespace. Other code like SegmentWindow already lives in Application. The media code should join Application so names stay consistent and don't collide. The MulDiv helpers are shared arithmetic and belong with the base utilities, not under media.

VideoFrameGrid.cpp defines its constructor and FrameCount at global scope. FrameCount calls MulDivFloor with the rate and TimeUnitsPerSecond, and the file pulls MulDiv in from media/. The same holds for AudioSampleGrid, AudioMediaSource, VideoFrameText and FrameCodePayload. Those last two reach for Application::UnixEpochAbsoluteTime by qualified name and include presentation/Clock.h just to get it. I'll wrap each implementation file's definitions in namespace Application. The matching headers probably need the same wrapping so the declarations line up. I'll also switch the include to base/MulDiv.h, since MulDiv is generic arithmetic that SegmentWindow and the grids both use.

Inside the namespace the Application:: qualifier becomes redundant. For VideoFrameText and FrameCodePayload, base/MediaTime.h is the include to use in place of the presentation clock header. The anonymous namespaces nest inside Application, which keeps file-local helpers private. The tests and fuzzer refer to these types unqualified, so they need using namespace Application. Behaviour shouldn't change. The existing MulDiv rounding tests and the grid tests should still pass unchanged, and they pin down that the move is purely structural.